Exporting a large table to an .xlsx workbook holds far too much in memory and is slow. Each worksheet is built as one complete XML string. That string is then copied into the archive, and the finished archive is handed back as one more string. A big sheet therefore exists in memory two or three times before any byte reaches disk. Per-cell work also costs more than it should. I want the workbook written to an output stream as it is produced, with memory bounded by a piece size rather than by the sheet. Typical cells should be cheaper to write. The output bytes must stay exactly the same, and the in-memory `workbook()` call must keep working.

Today `workbook()` builds every part as a `std::string`. For each sheet, `worksheet()` creates an `XmlPart` that owns its text, appends every row into it, and returns it via `finish`. That string goes to `zip.add`, which copies it into the writer's own buffer. `finish()` then returns the whole archive. Peak memory is the sheet text plus the archive so far. On top of that, every cell goes through small allocations: `numeric_value` returns an optional string, `shortest_positional` builds a `result` and a `digits` string, each row number comes from `std::to_string`, and `append_xml_text` pushes characters one at a time.

The zip writer now supports an entry written in pieces. `begin_entry` starts it, `entry_text()` is the buffer to fill, `pass_on_when_full()` hands data on once the buffer reaches the piece size, and `end_entry` fills in the CRC and sizes. That makes the streaming route clear. I'll give `XmlPart` a reference to an external string instead of owning one, so the worksheet can write straight into `entry_text()`. Because `pass_on` drains that same string object rather than replacing it, the reference stays valid across flushes. I call `pass_on_when_full()` after each row, so no row is split awkwardly and the check stays cheap. The small parts keep going through `zip.add` with a local string. A new stream-taking entry point creates a `ZipWriter` on the caller's stream. `workbook()` becomes a wrapper that writes to its own stream and takes the bytes, and it keeps the empty-table early return.

For numbers, I'd rather append into the cell buffer than return strings. `append_numeric_value` writes the cell text and reports failure. `append_numeric_cell` records `out.size()` before writing the cell start and resizes back on failure, so a value that stays text leaves nothing behind. The string cell then follows as before. `numeric_value` stays as a thin wrapper for its existing callers. Most stored numbers are already in canonical form, so I add a fast path: text with an optional minus, no superfluous leading zero, an optional fraction not ending in zero, and at most 15 digits is copied as is. That is sound because every decimal of up to 15 significant digits round-trips through its nearest double, so no shorter form exists. "0.50", "01", "1." and a bare "-" all fall through to the full `is_decimal_number` and `from_chars` path. Trimming is skipped when both ends are visible ASCII.

For text, I mark in a 256-entry table the bytes that need attention: `&`, `<`, `>`, the controls other than tab and line feed, and 0xEF. Unmarked bytes are then copied in runs. 0xEF only leads to a drop when the next three bytes really are U+FFFE or U+FFFF; otherwise the run simply continues. Carriage return is a control byte, so it is flagged and still becomes `&#13;`. An all-ASCII check before `is_valid_utf8` skips validation for the common case.

A refusal from `begin_entry` or `end_entry` leaves the archive unusable, so `add_worksheet` returns the error and the loop stops. `finish` only runs on success. I still need to check how callers of `workbook()` will move to the stream form, and how a stream write failure is reported through that stream.

Tests should pin down that the streamed workbook's bytes equal the in-memory result. They should cover `numeric_value` on both paths: canonical inputs, trailing zeros, signs, "-0", 15 versus 16 digits, padded values, and infinity staying text. They should check that a failed numeric cell leaves no partial `<c>`. Finally, `append_xml_text` should match its previous output on controls, `\r`, U+FFFE and U+FFFF, a lone 0xEF, and invalid UTF-8.